Several window and player-loop tests break whenever the default size of the picture area is tuned or a starting setting is adjusted. They hard-code the display as 445 by 335 pixels and check the timeline against a fixed 335-pixel offset. They also assert incidental defaults that have nothing to do with what each test claims to check. The tests should state the relationships that matter: the timeline sits below the picture, and the picture starts inside its frame. Layout tweaks should then not cause false failures. The test tables and fixtures should also be shorter and easier to read.

The window rendering test paints the window and finds the picture and the timeline. It then requires the timeline's y to be greater than the picture's y plus 335 minus 1. That number is the display's default height written out by hand. The end-to-end test does the same thing: it expects the display to be exactly 445 by 335 and checks the picture box's top and left against 3 separately. What these tests mean is "the timeline is below the picture" and "a 4:3 picture fills the area from the frame's corner". The literal sizes only tie them to one layout. I will compare against display->QWidget::height() and use greater-or-equal, which is the correct bound for "below". I will also give the assertion a message. In the end-to-end test I will drop the size check and compare pictureBox(...).topLeft() with QPoint(3, 3) in one expectation. I will gather the picture and timeline positions together, since both are found the same way, with at().

The shared-controls test asserts that avoidEmptyBuffer starts false. That test is about workers seeing widget changes through SharedControls. A starting default for that flag is not part of this claim, and it is the kind of incidental value that makes the test brittle, so I remove that expectation. The other flag checks stay.

The KeyMap test declares a local Case struct only to hold a key, its modifiers and an action. A std::tuple with a structured binding in the loop does the same job with less text, so I add the tuple include. The test's name says player keys ignore modifiers and only Control opens. The Space with no modifier entry does not exercise either claim, so I take it out of this table. Every remaining row but the Equal one still pairs a key with a modifier that must be ignored, or it checks the Control and O rule. In the player-loop fixture, SetUp copies each SummarySettings start value into its SliderState one assignment at a time. I will instead hold a const SummarySettings as a member and brace-initialise target, length, continuity, redundancy and activity from it. This probably relies on SliderState accepting its value in braced initialisation, which I need to confirm. The member must be declared before the sliders so that it is constructed first.

What the tests should pin down afterwards is relational. The timeline's top is at or below the picture's bottom. The frame and border pixels are black and the logo pixel is not. The picture's top-left corner is at (3, 3). Each key row still maps to its expected action. None of this should depend on the exact default dimensions.